The kept-number tests have grown heavy. One case pins which exact doubles `singleOfNumber` can turn into a single without going through the text. A whole test compares kept numbers in single precision across a large grid of values. The reader table carries named structs with a separate expected-value function for each row. All this makes the file slow to read and tied to internals. The other test files are being tightened in the same pass.

I want the file to keep only the behaviour that matters: a text's number gives that text's single, and every reader of an unread result sees the text's value. It should read as a short statement of those facts, with no loss of coverage that matters.

The file currently has three kinds of checks beyond the sampled round trip. The first, `SingleComesFromTheTextOnlyHalfwayBetweenSingles`, first loops over hand-picked doubles: 8388608.5, 1.0 + 0x1p-24, 1e39, 1e-40 and a few more. It asserts the boolean that `runner::singleOfNumber` returns for each one, then checks that any text's number gives its single. The second, `EveryReaderOfAnUnreadResultSeesTheTextsValue`, builds a `Reader` struct array. Each entry has a name, a writer callback and an `expected` function. The third, `KeptNumbersCompareAsTheirTextsSingles`, runs a 17-by-17 grid of values through Add/Increment/Decrement. It then compares them with IfLess and IfGreater against `parseSingle`, or expects "error overflow" when a value does not parse as a single.

The hand-picked half pins an implementation detail: exactly which doubles take the shortcut. Callers only care about the result, which is that the single equals the one parsed from the text. The random-text loop already states that directly. So I drop the boolean table and rename the test to say what it still checks: the single of a text's number is the text's single. The `<utility>`-style pair literals and the SCOPED_TRACE go with the table.

For the grid comparison test, the user-visible rule is that comparisons happen on singles. The conditions test elsewhere states that rule plainly. It gets a matching pair: IfGreater 16777217 over 16777216 is skipped, and now IfLess 16777216 under 16777217 is skipped as well, both being one single. Kept numbers reaching the comparison are covered by the reader test's "not greater than its text's single" reader. With those two in place, the full grid mostly re-proves the same rule at many times the length and runtime. I remove it rather than shrinking it, because a trimmed grid would still duplicate the conditions case.

The reader table can become pairs of an expected string and a callback. The expectations collapse to two kinds: the text itself, or "yes". The only odd one out was "add zero", which expected `formatNumber` of the parsed text. But `text` is itself produced by `formatNumber`, so parsing and reformatting it should give the same string back. Expecting the text directly is the stronger and simpler claim, and if it ever fails, that is worth knowing. An empty expected string then means "the text", checked with `*seen ? seen : text`. None of the expected results is the empty string, so that sentinel is unambiguous.

Without names, the trace still has to tell readers apart. I keep the operands and append something per reader. I should double-check that the expression I use really yields the reader's position in the array. Pointer arithmetic between `second` members of different pairs is not the same as indexing the pair array. If it looks shaky, a plain counter is the safer choice. The writer setup stays as it is: slot 2 := slot 0 OP slot 1, slot 6 := its text, one reader, result in slot 5. The assertions on status "ok" and on slot 2 equal to the text also stay.

What the tests must still pin down: for sampled decimal texts, `singleOfNumber` on the parsed double agrees with `parseSingle` on the text. For each operand pair and operation, a copy, an add of zero, an IfEqual against the text and an IfGreater against the text all see the text's value. The result cell keeps the text. The single-precision equality of 16777216 and 16777217 is now carried by the conditions test, so that file has to change alongside this one.